Several of our test suites each carry their own nearly identical helper that opens an AVI with FFmpeg, decodes every frame and copies out the B, G, R rows without padding. The copies have drifted: some return bare byte vectors, some pass the frame size back through an optional out-parameter, and one bundles width and height with the bytes. I want one shared way for tests to read an output video back as frames that carry their own size. Every suite, the command-line tests included, should use it, so that a fix to frame reading lands in one place.

In the command-line test fixture, the static ReadFrames opens the AVI through MakeFfmpegMediaBackend, opens the frame decoder, and walks readFrame up to frameCount, stopping at the first frame that fails. For each frame it copies 3 × width bytes from every row into a flat vector. The caller can pass a DibView pointer, and ReadFrames overwrites it on every frame, so the caller ends up with the size of the last frame only. The centring suite, the window-run suite and the ReadCrops helper have their own versions of this loop. The centring suite's Picture struct is the only one that keeps the size together with the bytes.

The duplication is the underlying problem. The behaviour is the same in each copy, but the return shapes differ, so tests in one file cannot share assertions with another. The out-parameter in this file is also awkward: it reports one shape for the whole file rather than per frame. I will move the loop into a shared DecodedVideo.h as test::DecodeVideo, which returns a vector of test::DecodedFrame. Each frame holds its width, height, a third field that the centring suite fills with 3, and bytes. I am making the frame a small value type, and not keeping the bare-vector form, because two of the four callers need the size anyway. Callers that only want the bytes can reach for .bytes or move them out.

In this file, each call to ReadFrames becomes test::DecodeVideo, and byte comparisons go through .bytes. The crop test used to read outputShape after the loop. It now reads output[0].width and output[0].height, so I add ASSERT_FALSE(output.empty()) before indexing. The ASSERT_EQ against kept.size() already fails on a mismatch, but it would not protect an empty-versus-empty case. The per-channel test used to check shape.width == 42 once for the last plane frame. It now checks every frame's width, which is slightly stronger. I will rename the inner loop variables so the plane bytes are read as p[i] against colour[f].bytes[i + channel]. The truncated-capture and interrupt tests only count frames, so for them only the call changes.

This file still includes video/FfmpegMedia.h. The crop test keeps opening the source AVI directly, because it needs to cut a PackedDib crop from each source frame and compare it against the decoded output. The centring suite and the crop-reading file, by contrast, stop using FFmpeg directly and can drop that include. The window-run suite compares two decoded videos with ==, so DecodedFrame must support equality over all its fields. That is worth confirming in the header. ReadCrops keeps its grey check. Since it now sees flat bytes, it reports a pixel index rather than (x, y), and it uses crops.size() as the frame number.

The rows must come out exactly as before: bottom-up, no padding, B, G, R. The expected crops here are built from crop.view().row(y) in that same order, and the plane test relies on B = G = R for grey frames. DecodeVideo has to keep stopping at the first frame readFrame cannot return, because the truncated-capture test counts on a short video yielding fewer frames than promised rather than an error.

No new test is needed for the helper itself. The existing tests pin it down well: the crop test compares exact bytes and an 80 × 80 size, the per-channel test checks the channel mapping and a width of 42 on every frame, and the interrupt tests check that the decoded frame count matches the summary. If those all still pass across the four suites, the shared decoder matches the copies it replaces.